The fault tests for the download window still build their own throwaway films, record text and "/s/<tag>/<i>" slice addresses by hand. The output-folder fault test invents a "nomappa" film, and the no-space test spells out the file-name suffix and slice targets inline. These ad-hoc films can drift from the films the fake service really serves, and the same address and path arithmetic is repeated in several places. I want these tests to use the service's own scenario films, with the expected request targets and output paths taken from shared fixture helpers, so every test checks against one source of truth.

The output-folder fault test serves its own record through serveRecord and film. That builds a "Mappa nélkül" film of two patterned slices under "/s/nomappa/<i>". The test then hard-codes the expected targets as the record target plus "/s/nomappa/0", and the file path as the chosen folder plus "/Mappa nélkül_Zelvoweb.mpg". The NoSpace test builds its path by appending "_Zelvoweb.mpg" to the film name, and it compares slice targets by cutting the host off service::sliceAddress. Now that the fixture drops serveRecord and film in favour of the service's catalogue, this file has to move too.

For the folder test I'll take the catalogue film "egig01" through serviceFilm. Its name has accents, so the path still carries non-ASCII characters, which is the point of the original "Mappa nélkül" name. I start the film by f.id and expect recordTarget(f) followed by sliceTarget(f, 0). The comment stays true: the record and the size query are the only requests, because the file can't be created before any slice is fetched. I could keep a local serve-based film, but that would duplicate what the service already defines and keep the hand-built "/s/" layout that the catalogue may not use. So sliceTarget, which goes through service::sliceAddress, is the right source.

The file path here sits under the chosen subfolder, not the fixture folder, so pathOf doesn't fit. I'll join chosen, a slash and fileNameOf(name). That reuses the suffix rule without assuming the folder. In NoSpace the file does sit in the fixture folder, so pathOf(name) gives the same string the inline concatenation did. The slice loop turns into sliceTarget(f, i - 2) and keeps its bounds: it starts at index 2 and still asserts at least 3 + wholeSlicesKept requests.

One edge case: serviceFilm throws if the id is missing, which fails the test clearly instead of crashing on a null pointer. I should check that "egig01" exists in the service catalogue and that its first slice request is the size query the test expects. The spoil rows still have to make file creation fail, and the failure text must still contain the full accented path. The test should pin the exact two-request log and that no file exists afterwards.